The store lock code reads awkwardly. It tests descriptors with "less than zero" while the system calls it relies on report failure as exactly -1, and the neighbouring file-writing code is being brought to the explicit -1 form. The lock's take path also folds two different failures into one branch: the lock file not opening, and another copy already holding it. It picks the message and closes the descriptor with repeated conditions. I want the checks to match the -1 contract, and each failure handled on its own path, with the same messages.

Today openLockFile, heldElsewhere, take and release all treat any negative descriptor as failure. openLockFile retries the open after unlinking when the first open fails with ELOOP and O_CREAT is set. take opens with O_CREAT and then checks `fd < 0 || !lockNow(fd)` in a single branch. Inside it, a ternary on `fd < 0` chooses between strerror(errno) and "another copy of the program holds it", and a second test closes the descriptor only if it opened. The behaviour is right, but the branch tests the descriptor three times to separate two cases that never overlap.

I'll compare against -1 everywhere, which is what open documents, and split take into two early returns. If the open fails, I report strerror(errno) right away, before anything else can change errno. If the lock fails, I close the descriptor and report the "another copy" reason. To avoid writing the "Could not create the lock file" wording twice, I'll build it in a small local helper that takes only the reason. release changes to `fd_ == -1`. That relies on fd_ starting at -1 and being reset to -1 after closing, which I still need to confirm in the rest of the class. Any other sentinel would now count as a held lock.

The messages stay identical, so tests should pin them down. A second take on a path another holder has locked should fail with "another copy of the program holds it". A lock path that cannot be opened should carry the system's error text. After release, heldElsewhere should report false. The retry for a link at the lock path should still end with a taken lock.